Calls made from the loop's thread can misbehave in three ways. A step queued from another thread can wait indefinitely on a busy loop while other loops' calls wait behind it. A descriptor can be closed while the loop's selector still watches it. Adding or removing a reader runs Python from inside a task's step, where a thread ended at exit stops mid-call and a KeyboardInterrupt or SystemExit is silently cleared. A stalled step should move to its worker. A descriptor should stay open until the selector drops it. Ctrl-C and sys.exit should reach the program.

Today `LoopQueue::arm` calls the loop's `add_reader` right where a task asks to wait, which is under that task's coroutine step. `forget_port` calls `remove_reader` the same way, and both throw away any Python error with `PyErr_Clear`. That causes two failures. First, the selector call can give up the interpreter lock, so a thread that the interpreter ends there at exit stops deep inside our frames with nothing to unwind. Second, a KeyboardInterrupt or SystemExit raised in that call just disappears. Nothing ties a port's lifetime to the file it watches, so a descriptor can be closed and its number reused while the selector still holds it. Separately, `push` queues a step that has a fallback worker and then leaves it there for as long as the loop takes to get to it, even if the step holds the bus.

I move every selector call to the top frame of the module's code on the loop's thread. `arm` now only records a `Port` in the `Asked` state. It also marks an older entry under the same fd as `Stale`, registers this queue with the file's `WatchedFile`, and sets `ports_asked_`. A new `apply_readers`, run from `turn` after `tl_runner` is restored, then does the actual calls in the order they were asked. Stale entries leave before a new file under the same number comes in. Each `Asked` entry becomes `Watched` or `Refused`. On refusal, the wait already queued for that fd is taken and completed, so the task looks again and waits on its worker, and a later `arm` for that source returns false. I re-find the entry after each call, because the loop may close while it runs Python and clear the list.

For closing, `WatchedFile::close` hands each live waiter an `FdHold`, and that hold closes the descriptor when the last copy goes. `let_go` queues the hold under the mutex and sets an atomic flag. It wakes the loop only when it is not already running this queue's steps, since the end of that turn will see the flag. In `apply_readers` the port leaves the selector before its hold is reset. If the queue is closed, or allocation fails, the hold drops at once, which is the same as closing with no watcher. `close` also swaps out pending let-gos so their descriptors close.

Exit requests get a thread-local slot. `keep_if_exit_request` fetches a KeyboardInterrupt or SystemExit and keeps only the first one, because the program ends on that one. `raise_kept` restores it in `reader_call`, so the loop raises it. `call_reader` wraps the selector call in `py::into_python`. I still need to check that this gate really covers the at-exit thread-ending case as the comment assumes, and that the bridge's future resolution follows the same discipline.

For stalled steps, I use one timer per queue on the fallback's io_context rather than a timer per step. `push` arms it only when none is pending, dated from the step's `since`. When it fires, the callback finds the oldest step that has a fallback. If the loop is running, or that step is younger than `kHandOverAfter`, it re-arms. Otherwise it calls `hand_over`. The callback holds a weak pointer, so `LoopQueue` has to derive from `enable_shared_from_this`. Every creator of a `LoopQueue` must therefore own it through a `shared_ptr`, and I need to confirm that. `close` cancels a pending timer. The new `SeamCounts` record pushes, wakes and worker steps so a test can see these paths.

Tests should cover these cases. A step pushed from another thread while the loop is blocked runs on its worker after roughly the hand-over delay, and `worker_steps` counts it. Closing a descriptor that the loop watches keeps it open until `remove_reader` has run, and a reused fd number is never left watched under the old file. A refused `add_reader` lets the wait finish on the worker. A KeyboardInterrupt raised inside `add_reader` or a future's resolution reaches `run_until_complete` instead of vanishing.